Each sensor test file for the MT9, AR and OV/SC drivers defines its own copy of the same rig helpers: an Init wrapper that builds the init parameters and calls Initialize, getters for line time, frame period, exposure and gain, and a predicate that treats a table's "Wait" calls as ignorable in fault tests. These copies have drifted, with different defaults and different ways of holding the parameters. The helpers should be defined once and used by every sensor test file. Each file should keep only what is truly its own, so the tests stay consistent and are cheaper to maintain.

In this file, the MT9M001/MT9T001/MT9V024 tests, the `Rig` template derives from `nbxtest::SensorRig<Driver>`. It adds an `Init` that builds a `CameraInitParam` with `MakeInitParam(w, speed, media)` (defaults: speed 2, media `CAMERA_MEDIA_TYPE_BAYGR8`) and passes a local copy to `cam->Initialize`. It also adds `LineNs`, which reads `GetLineTime` in microseconds and scales it by 1000, plus `FrameUs` and `Gain`. A free function `TableWait` returns true when a `DeviceCall`'s op is "Wait". That function is handed to `nbxtest::ExpectStopsAtEachFailure` in `Mt9Faults.InitializeStopsAtTheFailingCall`, directly and inside the MT9T001 ignore lambda. The sibling test files for MT9P031/J003, OV5640/OV7725/SC130 and AR0144/0234/0134/0130 each carry near-identical copies of this code.

The need is plain duplication, and the copies already disagree. Some `Init`s take a channel mask and keep the parameter in a `param` member. Others build a temporary. One defaults the media to MONO8 instead of BAYGR8. One file exposes `LineUs` while three of the rest expose `LineNs`. I want these behaviours to live on `nbxtest::SensorRig`, along with a shared `nbxtest::IsTableWait` predicate. Each file's `Rig` then shrinks to its constructor and anything truly local.

The only local piece I keep here is `LineNs`. This file's expectations are written in nanoseconds (for example `kNs12`), so rather than rewrite every expectation I have it return `this->LineUs() * 1000` on top of the shared microsecond getter. The scaling matches what the old body did. An alternative the code suggests is moving `LineNs` into the base too. But the AR0144/0234 file reads `LineUs` directly, so the base should offer microseconds and leave the nanosecond view to the files that want it. `FrameUs` and `Gain` go entirely. Their call sites in this file keep the same names, so the base probably has to supply them with the same signatures, and I need to check that.

The subtle part is `Init`'s defaults. Here the MT9T001 and MT9V024 calls rely on the BAYGR8 default, while the MT9M001 calls pass MONO8 explicitly. The AR0144/0234 rig used MONO8 as its default. So the shared `Init` default needs a look: if it is BAYGR8, any AR0144/0234 test that relied on the implicit MONO8 must pass it explicitly, or its expected register writes will change. The mask parameter and the stored `param` used by the MT9P031 and AR0144/0234 files also need to survive in the base. Any test that inspects the parameter after `Initialize` depends on that member still existing and having been filled in.

For `TableWait`, the replacement must keep exactly the same rule, returning true only when `c.op == "Wait"`. Then every fault test's set of injected failure points stays the same. The call sites just change to `nbxtest::IsTableWait`, including the ones nested inside the composite ignore lambdas. Removing the local definitions from all files at once also prevents any name clash inside the anonymous namespaces.

No production behaviour changes, so the existing suites are the check. `Mt9Faults.InitializeStopsAtTheFailingCall` should still step through every call its ignore predicate does not skip for each rig and board: M001 on 201 and 0, T001, V024 on 1 and 0. The timing tests that use `LineNs`, `FrameUs` and `Gain` should produce the same values as before. I expect any drift in the shared `Init` default or the ignore predicate to show up as a changed call sequence in those tests.